Drawing the board of piles can write past the edge of the page. When piles fan beyond the table's right or bottom edge, whether upright or crosswise, or when a pile sits at the far end of the grid, boxes that lie wholly off the page are still drawn into memory beyond it. The board should draw only the part of each pile that falls on the page and leave everything else alone, whatever the piles' positions and fans. This needs a regression test.

Piles can sit at the table's edges and still fan outward. placeOnTable lets an upright pile reach tableColumns and tableRows, and a crosswise one reach tableColumns − 2 and tableRows + 2. A fan of many dealt cards therefore carries boxes past the page. With pixel work now in 64-bit coordinates, inside() checked before every plot, lines walked only near the page, and grid positions clamped from below, the board should clip properly. I want a test in the board menu suite that holds this in place.

The test builds five fanned piles, each with 200 dealt bits alternating. One fans right from column `columns`. One is crosswise at `columns − 2`. One fans down from row `rows`. One is crosswise and diagonal at `columns, rows + 2`. The last sits at 2147483647 / 8, so its pixel position is huge and would overflow if any intermediate product were kept in a narrow int. The test needs the direction constants, so it includes direction.h. It turns redrawEnabled off so the board is still on the page after `key x` ends it, then draws it. It checks that the pixels where the right fan's and the bottom fan's first boxes would begin in the plan are still 0. The positions are computed as 5 per half-unit plus the plan's 20/22 offset. A run under a sanitizer would also catch any stray write.